The camera source hands out every frame it captures in order, so a slow consumer ends up working through stale pictures. A real camera keeps only its newest picture and drops older ones the consumer has not taken. The live source should behave the same way, so tracking always uses the current view. It must still fail exactly once when the camera stops, and must keep the last picture so a still can be taken.

Right now the test-pattern camera test opens a source that produces three frames. It assumes `frame(0)` through `frame(2)` all arrive and that `frame(3)` and `frame(4)` fail. That only holds while every captured buffer is queued and delivered. Once older pictures give way to the newest, how many of them a consumer sees depends on timing. A fixed count would then make the test flaky, so I'm relaxing it rather than pinning an exact number. I'll change the sink handling so only the latest sample is kept. That lives in the `GStreamerSource` code, which I still need to look at.

The test should then open a ten-frame pattern and pull frames until one comes back empty. It should check that at least one and at most ten arrived, and that asking again past that point still returns nothing. The parts that matter stay as they are: `failure()` is non-empty, the failure handler fires exactly once, and `stillJpeg` still works on the last picture. Every delivered frame must still be at live size, not `fullResolution`. Ten frames instead of three gives dropping a real chance to happen.